The window layer only keeps a running summary of the mouse: which buttons are down now and a wheel count. A quick click that is pressed and released between two polls disappears, and nothing records where the pointer was, or where it moves. Programs need every press, release, move and wheel step, in order, each with its position in picture coordinates. The picture may be offset inside a larger, for example full-screen, window, and positions beyond the picture should be held at its edge. The existing button and wheel state must keep working as before.

Today `handle_button` turns X button numbers into bits (Button1 is 1, Button3 is 2, Button2 is 4). On a press it ORs the bit into `window_input.buttons` and moves `window_input.wheel` for Button4 or Button5. On a release it clears the bit. `MotionNotify` is not handled at all, and the event's x and y are ignored. So a poll sees only the latest state. That is why a click between polls is lost and there is no place for it.

I plan to leave `window_input` exactly as it is and add an ordered queue of events beside it. Each event is built from the window position minus `window_state.picture_x` and `picture_y`, then clamped to the picture's width and height. I considered making the state richer, for example by counting clicks, but that still loses the order and the positions. A queue keeps both, and callers of the old state lose nothing. The Windows window procedure needs the same treatment through the same queue and clamp. There the wheel message carries a screen position, so it has to be converted to client coordinates first.

There are a few cases to settle. A press or release event carries only the button that changed, not the whole held set. A move carries the set currently held. A wheel step is posted only on press, because X sends a release for Button4 and Button5 that means nothing here. The wheel event carries the held buttons and a step of plus or minus one.

In this test file, the `button` helper needs x and y parameters, and I need a new `motion` helper that sends `MotionNotify`. The test should clear the queue first, since it is global. It should set a picture offset of 100 by 50 and send a click at 110, 60, expecting a press and a release at 10, 10. A move to 900, 20 should come out as 639, 0. Then a right press, and a wheel-down press and release, should give exactly one wheel event of minus one with the right button held. After that the queue must be empty. Finally the test should confirm that `window_input.buttons` and `wheel` still read right-button and minus one.